Rewriting an INI file for one setting should not touch anything else in it. Today, when a file mixes "\r\n" and "\n" line ends, every line comes back with the same line end, so untouched lines change. When the direct replacement of the file fails, a failed save can leave the file half written. At start-up the program writes IsFirstRun and comPort as two separate saves, so one can land without the other. Wanted: unchanged lines stay byte for byte, a failed save leaves the file as it was, and several keys of one section can be written together, all or none.

Today IniFile::Parse splits the content into lines_, takes off the LF and one CR before it, and keeps a single eol_ for the whole file plus a flag, lastLineEnded_, for whether the last line had an end. Text() then glues every line back together with that one eol_. A file whose lines end differently from one another therefore comes back with all of them changed to the one eol_, even though Set only touched one key. The only per-line fact kept is whether the very last line ended.

I want each line to carry its own end. I'll keep a second vector, ends_, parallel to lines_, holding exactly what followed each line: "\r\n", "\n", or "" for an unterminated last line. I considered storing each line with its end attached, but Trim, ParseKeyLine and the header matching all work on the bare text, and every one of them would have to strip the end again. A parallel vector leaves all that code alone. The cost is an invariant: lines_ and ends_ must stay the same length, because Text() indexes ends_[i] for every line. Parse must clear both, and every insert or push must add to both. Where Set replaces the value of an existing key, the size stays the same and the old end is kept, but I still need to check every other place that touches lines_.

The CR rule stays as it is. Only one CR directly before the LF is part of the line end, and any other CR stays in the line text, so "a\r\r\n" keeps "a\r" as the line. eol_ still decides how lines that a write adds end. The unterminated last line needs care. A new section or key appended after it must not run onto the same line, so before appending I give that line eol_ if its end is empty. This applies both when a new section goes at the end of the file and when the key goes after the last filled line of the last section. Inserting higher up leaves the last line's missing end alone. An empty file has no ends at all, so that step does nothing.

Save today writes a temp file and renames it over the target. If the rename fails, it writes the target directly with truncation, which can leave a broken file. I'll hand Save to the shared SafeWriteFile in Replace mode instead of keeping a private copy of this logic. The header will then promise false with the file as it was, and the WriteAll helper in this file can go.

For several keys I'll add WriteIniStrings, which loads the file once, calls Set for each pair and saves once. If any Set refuses its arguments, it returns before saving. Earlier keys then exist only in memory, so nothing reaches the disk. WriteIniString becomes the one-pair case of it. It also keeps the rule that a file which exists but cannot be read is never replaced. WriteMySetupAtStart then writes IsFirstRun and comPort in one call, and the header needs the initializer_list include.

Tests should pin down several things. A file with mixed line ends, and one with a stray CR before "\r\n", must come back byte for byte after setting an unrelated key. An unterminated last line must stay unterminated when nothing is appended after it, and gain eol_ when a key or section is appended. Added lines must use the line end of the first line. WriteIniStrings with a refused second key must leave the file unchanged. A BOM must still round-trip.